When the Windows test build runs under wine, tests that hand a file path to a native Unix tool, such as a vsftpd they start, cannot use the Windows form of the path. They need the Unix path that the wine prefix maps it to, and an empty result when no mapped drive holds it.

Today the test support code offers underWine() and nothing that turns a path such as Z:\tmp\x into /tmp/x. Wine converts paths itself, so I will ask it. I look up wine_get_unix_file_name in kernel32 at runtime with GetModuleHandleA and GetProcAddress. Linking against it would break a real Windows build, and a missing export is the same answer as "not under wine". I could rebuild the mapping by hand by stripping the drive letter, but that would guess the prefix's drive setup, and only wine knows it.

The export takes a wide string. It returns a name allocated on the process heap, or null when the path lies on no mapped drive. I copy it and release it with HeapFree on GetProcessHeap(), and return an empty string for null. On POSIX the path passes through unchanged. The declaration goes in the header next to underWine(). A test should check that the result is empty when not under wine and that the path comes back unchanged on POSIX.